Long IN lists do not behave as intended. A long list of numbers in a query is supposed to be answered through the connection's own temporary table, but the query still seems to run against the inline list. Separately, exports whose filter carries thousands of record ids are very slow when they look up each pile's few records. Both should be fixed, without altering results or touching the database file.

While the flag for filling a temporary table is set, the authorizer lets through SQLITE_CREATE_TEMP_TABLE, SQLITE_TRANSACTION and SQLITE_INSERT into "temp". Creating a temporary table also writes its row of the temporary schema table, and SQLite probably reports that write as SQLITE_UPDATE on "temp". That action is refused today, so the creation fails and the query probably falls back to the inline list, with the same rows and no error. I allow SQLITE_UPDATE under exactly the same conditions as the insert: the flag must be set and the database must be "temp". I pull the "temp" comparison into one local so the two actions share it, and outside the filling phase nothing changes. The existing test gets a longer list, 198 ids after the leading 1 instead of 38, so it should surely take the temporary-table path. It also runs EXPLAIN QUERY PLAN and requires the plan to name a "tannbuch_in_" table, which pins down that the table really answers.

The slow exports are a different matter. The filter "ID_LOG IN (...)" also appears in statements that find a pile's records through an index, and the seek-scan plan steps through every id of the list for each pile. Rewriting every such statement would be fragile, so I turn off that one optimization for the whole connection through SQLITE_TESTCTRL_OPTIMIZATIONS. The planner then scans the pile's records and tests each against the list. The mask bit 0x00020000 is not exported by the public header, so I give it a named local constant. To check which statement shapes cost the time, I add an optional profile split to the benchmark.